The offline render tool prints its figures only as human-readable text, so a script cannot pick up the levels, speed or errors. Users want a `--json FILE` option that writes those figures, plus how the sibilance band changed, as JSON. This file's command-line parsing test should cover it.

The parser test in this file feeds a full command line through `parse` and checks fields of RenderOptions: mode, input, output, preset, sidechain, block size and bit depth. Once RenderOptions gains a `json` file and the parser takes `--json`, this test has to exercise the new option. Otherwise nothing pins the mapping from the argument to the field. I append `--json figures.json` to the existing command line and check `options->json.getFileName()` against "figures.json". That matches the style already used for the sidechain, and it avoids caring about the working directory the path is resolved against.

A separate test case is an option, but a single full line also shows that the option coexists with the others and does not shift how they are parsed. The longer string no longer fits the old layout, so I rewrap the call. The missing-value case probably goes through the same `valueOf` helper the other options use, so any existing missing-value test still needs a look to see whether `--json` should be added there.